The "Make ZKP package" menu command only pops up a message saying package building is not available in this build. Now that the package builder exists, the command should open the real package-making dialog so users can actually build ZKP packages from the main window.

Right now MainWindow::OpenPackageDialog shows a QMessageBox with a "not available in this build" note, and the test checks that text. I want it to build a PackageDialog on the stack and run it modally with exec(). I create a fresh dialog on each call rather than keeping a member, so every opening starts empty and no state carries over from an earlier attempt. The dialog takes settings_ and the main window as parent. For the host, I pass host_ only when a host was supplied from outside. When ownHost_ is true I pass nullptr, which probably lets the dialog keep its own boxes apart from the window's. I should still check how PackageDialog handles a null host.

The QMessageBox include goes away and the package_dialog header comes in. The test should fire the "Make ZKP package" action, confirm that the modal is a PackageDialog, and pin down its window title, ZKPパッケージの作成. It then rejects the dialog so exec() returns.